The direct and inverse rhumb-line (loxodrome) solutions are slower than they should be. Building the coefficients of Krüger's series with every intermediate step checked costs about a tenth of a whole direct solution. The rectifying latitude also evaluates a sine and a cosine of twice the conformal latitude, even though that angle's tangent has already been computed. The goal is to make these calculations cheaper while keeping the results unchanged within the usual tolerance. That includes inputs at or near a pole and along a meridian, where the rectifying latitude must still come out right.

Today `Serie` evaluates each coefficient as a Horner polynomial in the third flattening `k.n`, entirely in `Reel`. It adds a table factor and multiplies by `n` at every step, then converts the sum to `double` for storage in `Coefficients`. `Rectifiante` takes χ and calls `SommeSinus(alpha, chi)`. That function computes `Sin(2 * x)` and `Cos(2 * x)` and runs the Clenshaw-like recurrence sin 2(j+1)x = 2 cos 2x · sin 2jx − sin 2(j−1)x. `CalculDirectLoxodromie` calls `Rectifiante` once for the start point. `CalculInverseLoxodromie` calls it twice, in the meridian and pole branch.

The cost in `Serie` comes from `Reel` checking every arithmetic step. The inputs are fixed table factors and a single `n`, and the result is stored as a plain `double` anyway. Checking inside the inner loop therefore adds no protection that a single check of the final sum cannot give. I convert `k.n` to `double` once, run the Horner loop in doubles, and pass the result through `Reel(somme)` before casting back. Any check `Reel` makes on construction then still applies once per coefficient. I am assuming `Reel` is constructible from `double` and that its constructor performs that check. Both need a look.

For the trigonometry, a sine and cosine of 2χ are not needed. `Parallele` already carries τ′ = tan χ in `Taup`. The double-angle identities give sin 2χ = 2τ′/(1 + τ′²) and cos 2χ = (1 − τ′²)/(1 + τ′²). I change `SommeSinus` to take sin 2x and cos 2x directly. `Rectifiante` then receives the `Parallele` as well as χ, and computes both values from `p.Taup`. Passing precomputed values, rather than having `SommeSinus` derive them from τ′ itself, keeps that function usable for any series whose angle has its sine and cosine available some other way. Any other caller of `SommeSinus` must be updated to pass `Sin(2 * x)` and `Cos(2 * x)` itself. I still need to check whether such callers exist, for instance for an inverse series.

The pole is the delicate case. `Conforme` returns `ArcTan2(p.Taup, 1)`, but at a pole τ′ is left at 0 rather than infinity. The identities therefore give sin 2χ = 0 and cos 2χ = 1. The recurrence starts at 0 and stays at 0, so the sum vanishes and μ equals χ. That matches the true value, because the sine series is zero at ±90°. I state this in the comment, since it only works because of how `ParalleleDe` handles poles. Near a pole τ′ is large and τ′² larger still. I expect this to stay well within range, but I need to confirm that `Taup` can never be infinite on the non-pole path. Negative latitudes need no special handling: τ′ is odd, so sin 2χ flips sign and cos 2χ does not.

All three calls of `Rectifiante` must pass the relevant `Parallele`: `p1` in the direct solution, and `p1` and `p2` in the inverse. I split the inverse line in two to keep it readable. The distance and azimuth formulas themselves stay as they are.

Tests should compare direct and inverse results against reference values, to within the existing tolerance. They should cover latitudes spread across the range, the equator, both poles, negative latitudes, latitudes just short of ±90°, and pure meridian cases with `lon12 == 0`. One check should confirm that the rectifying latitude at a pole equals exactly ±90°. Another should show that `Serie` yields the same coefficients as the fully checked summation for a few ellipsoids, including the sphere where `n` is 0.